The per-sample voice code is too expensive. For every sample of every sounding voice it reads some forty fields from the shared settings block and the voice's calibration values. It multiplies the envelope rates by their factors again each time and rebuilds the oscillator frame from scratch, even though these values almost never change between samples. I want that per-sample cost cut. The output must stay sample-for-sample identical, a parameter change must still be heard from the next sample onward, and the pulse-width LFO must keep moving every sample.

Right now `prepareSample()` and `finishSample()` go straight to `settings` and `tuning` for everything. Each sample that means the envelope levels and rates, with the five rate products against `attackFactor`, `decayFactor` and `releaseFactor`. It also means portamento, octave, fine tune, bend range, wheel, the DCO modulation amounts and modes, unison count, spread and detune, the VCF and resonance fields, the VCA level, aftertouch, the MPE flag and the pan gains. On top of that, `Dco::Frame (settings)` is built anew for each sample. Parameters like `DcoEnvMode` and `UnisonoVoices` are read through `.get()`, so these are probably shared, thread-visible values. That makes each read more costly than a plain field.

My plan is to give each voice a private snapshot of exactly the values the sample path reads. I refresh it only when `engineSettingsGeneration`, loaded with acquire ordering, differs from the generation the snapshot was taken at. A `valid` flag covers the first use, since generation zero could otherwise falsely match. The rate products are precomputed into the snapshot, the unison count is stored already clamped with `std::min` against `unisonCount`, and the oscillator frame is stored whole. One field cannot be cached: `mainPwmValue` is the output of the settings block's pulse-width LFO. So `currentSettings()` overwrites it from `settings.pwmLfo.output` on every call, after any refresh.

I considered snapshotting once per processing block instead. The per-sample generation check is a single atomic load and a compare, though, and it keeps the existing promise that a written parameter affects the very next sample. `finishSample()` runs after `prepareSample()` for the same sample, so it can read the stored copy directly without checking again. That also guarantees both halves of a sample see the same values.

Two places call helpers that read `settings` internally. The first is `isSilent()` for the `active` flag. I expect it picks the gate or amp envelope by `VcaEnvMode`, so I write that choice inline using the copied mode. The second is `baseCutoff (e)`. I compute the cutoff expression in place from the copied cutoff, wheel, wheel range and VCF aftertouch amount, plus `e.masterBend` and the pressure/timbre crossfade with `aftertouch`. Both are probably exact equivalents, but I need to check them against the helpers before relying on that. `Dco::Frame` needs a default constructor and default member values so it can live inside the snapshot. The envelope `tick` gets an inline fast path in the same spirit.

The biggest risk is stale data. The snapshot includes calibration values (`detuneOffset`, `cutoffOffset`, pan, and the attack, decay and release factors) and controller values (`PitchWheel`, `ModulationWheel`). Those only reach the voice if whoever writes them bumps `engineSettingsGeneration` with release ordering afterward. I still have to go through every writer of those fields, including the recalibration path, MIDI pitch-bend, mod-wheel handling and microtuning, and confirm each one does. If a writer doesn't, the voice quietly keeps old values. The generation also wraps as a `uint32_t`, but a comparison for inequality is fine with that.

A test should render a note with unison, portamento and all VCF/DCO envelope modes. It should check that the output matches the current implementation bit for bit. Then it should change a parameter, the pitch wheel and a calibration value mid-note, and check that the very next sample reflects each change. It should also confirm that pulse-width modulation still evolves every sample with no setting written. Finally it should confirm that the first sample after voice construction reads real settings rather than the snapshot's defaults.